The start-to-sign-in benchmark reports only wall-clock time to the first paint, which swings with the machine's load. It should also report how much of that time the UI thread actually spends running, and how much it spends waiting for a processor, for both the client and the bare baseline. This lets startup work be judged independently of load.

BM_StartToSignInPage already publishes first-shown time, size, RSS, and the RSS ratio against the bare program as benchmark counters. Wall time alone can't tell whether moving work such as TLS set-up and font configuration off the UI thread helped, because a busy machine inflates every figure. The measuring side now reads the first thread's on-CPU and run-queue wait times from /proc/PID/schedstat at the moment the window is painted, and stores them in StartFigures as uiCpuMs and uiWaitMs. I only need to expose them here: ui_cpu_ms for the client, bare_ui_cpu_ms for the baseline, and ui_wait_ms for the client.

I don't add a ratio the way rss_over_bare does. The bare CPU figure could be 0 when schedstat can't be read, because schedMs then returns zeros. The bare wait figure probably adds little, since wait time mostly reflects load, so I leave it out. A test should confirm the three counters appear and are non-negative, and that ui_cpu_ms stays fairly stable across loaded and idle runs.